When a button is pressed and the mouse is then dragged off the window while captured and released there, the button seems to keep its hot (hover) state. The manager also seems to still report a hover control. Releasing outside the window should clear both, so no control stays highlighted.

The neighbouring test already checks that a captured button clicks only when released over itself and that it tracks the captured mouse. It does not cover the case where the pointer leaves the window completely. In that case the hit-test at a point like (-50, -50) probably finds no control. The move and release handling likely treats "no control under the cursor" as nothing to update, so whatever was hot before stays set. That needs a look in the manager's mouse-move and mouse-up paths. I would rather fix this there, so that a null hit clears the hover control and sends a mouse-leave to the old one. Patching the button itself would only fix this one control type.

The test should load the options layout and press the centre of btn_one. It should then move to and release at a point outside the window. After that it should check that the button no longer has UISTATE_HOT and that GetHoverControl returns nullptr. Checking both matters because the manager and the button could each fail to clear on their own.